Finishing a game on a mode with a long ranking can freeze the window for seconds, because every record file, including the renumbered per-rank copies, is written on the window's thread before the result appears. The window should be able to hand the file writing to another thread and show progress, while finishing a game gives the same outcomes, messages and saved files as today. If the write fails, the window must carry on from what the files actually hold rather than from a guess about the records.

Today `finishgame` does everything in one go on the caller's thread. It stops the game, takes the intervals and typed lines, and builds a `RecordTransaction`. It stages `seimituhitkanbyou.dat` and `dakenkey.dat`. For a flagged game it commits just those two. Otherwise `savegame` inserts the row into a copy of the records, stages the per-rank copies, the history append, `temp.dat`, the ranking files and the keiken file, commits, and only then copies the new rank, level, accuracy, records and status number into `GameState`. The slow part is the commit, which renumbers and rewrites a lot of files on a long ranking. It cannot move off the thread because it is tangled up with reads and writes of `GameState`.

So I want to pull the work apart. Deciding what to save needs the state and is cheap, so it stays on the window's thread. Writing must touch nothing but its own data. Applying the result comes back to the window's thread. `planfinish` keeps the whole front half of `finishgame`, down to `takeintervals`, `typedtexts` and the `recordsdamaged` check. `savegame` becomes `plansave`, which does the same row and history arithmetic but puts the bytes and the would-be state into a `RecordSave` instead of staging them. `RecordSave` holds the folder, the folder number, the bytes for every file, and a `SavedGame` with the new records and fields. Its `write` builds the transaction and commits, with an optional progress callback. `completefinish` then either copies `after` into the state or reports the failure. I could instead have guarded `GameState` with a lock and run the old function on a worker, but then the window would be reading state while it changes underneath it. A value that refers to no state is simpler to hand across threads, and the header comment can just say not to start another game while a save is in flight.

Some details have to move with this. `stagekeiken` used to return the status number as a side effect of staging. The plan needs it without staging anything, so I compute it with a separate `statusnumberof`, and `write` can ignore the staging return. `stagerankcopies` needs the game count from before this game. I recover it as `after.records.keiken.keikenkaisuu - 1`, which relies on the count going up by exactly one per saved game; I should confirm that where keiken is updated. The `ranked` flag tells `write` whether to stage the ranking files or only the two always-written files, which covers the flagged case. `RecordTransaction` now takes the folder in its constructor, so both this code and the journal it keeps know the mode folder.

The edge cases map onto `plan.writes`. When no game is being played, or the records are damaged, nothing is written and the outcome and message pass straight through. For flagged and saved games `writes` is true, and the outcome only holds once the write succeeds.

A failed write changes behaviour on purpose. The old code kept the in-memory records as they were. Now that the transaction journals and may finish or roll back on the next open, the state's idea of the records could disagree with the disk. So on failure I call `loadrecords(state)` and return `notsaved` with the error text from `write`. I need to check that `loadrecords` copes with a half-finished journal and sets `recordsdamaged` sensibly.

`finishgame` stays as a thin synchronous wrapper that plans, writes and completes, so existing callers and tests should behave as before. The tests should pin down several things. Each outcome (not playing, damaged, flagged, saved) gives the same result through the three steps as through `finishgame`. A failed write leaves the state matching the files on disk. The state is untouched between planning and completion apart from what `planfinish` already did. A child process killed mid-save should always leave a whole record set holding every game it reported saved.